When a file record needs both the file's facts and its content, the path is looked up twice. This happens for documents and images. The facts are read by a stat on the path, and then the document or image reader opens the same path again and fstats it. On a network file system each lookup is a round trip, so listing many files costs double for exactly the files whose content is read. The wanted outcome is one lookup per such file. Facts and content should come from the same open file, and the readers' results and messages for other files should stay as they are.

Today readDocument takes only a path. It opens the file, fstats it, rejects anything that is not a regular file, and then works from the struct stat. It reads a first block and dispatches on the content to compoundDocument, packageDocument or pdfDocument. Each of those helpers takes the whole struct stat, but they only ever look at st.st_size. They compare it against kBlockRead and pass it on as a length. GetImageInfo has the same shape on the image side. Meanwhile readFileRecord has already done a statx on the same path to fill in the facts. So a document or image costs two path lookups, and on a file server that doubles the requests for the files we care most about.

My fix is to separate "open and stat" from "read what is open". readDocument keeps its opening, its fstat and its S_ISREG check. It then hands fd.get(), the size and the path to a new readOpenDocument(fd, size, nativePath), which holds the block read and the dispatch. Because the helpers only use the size, I change them to take a qint64 size in place of the struct stat. Passing a struct stat would force callers to build one, and the caller that has the facts has a statx result, not a stat. The size is what they really depend on. The comment about a file that grows while it is read still holds, since the size is fixed at the moment of the stat.

On the facts side, readFileFacts gains an opening variant. When the name says the content will be read, it opens the file with the same flags the readers use, including O_NONBLOCK so a FIFO does not hang. It then runs statx with AT_EMPTY_PATH on the descriptor instead of on the path. If the open or that statx fails, it falls back to statx by path, so the facts behave as before. A directory drops the descriptor. The opened file also records whether it is regular. readFileRecord uses the open route only for a regular file that is open. Everything else goes through readDocument or GetImageInfo by path, so non-regular files and failed opens still get the readers' own messages.

There are some edge cases. The fd passed into readOpenDocument belongs to the caller and must stay open, and the new header comment says so. The size that is passed is record.facts.size, which is taken from the same statx, so it should match what the old fstat would have given. I still need to check that facts.size really is stx_size. A zero-length file asks for zero bytes. A path holding a NUL byte skips the open and takes the path lookup.

Other code has to change with it. The header needs to declare readOpenDocument. The image reader needs a GetImageInfo(fd, size, path) overload, and that overload is where the POSIX_FADV_RANDOM hint moves. readFileRecord needs the name predicates that decide which names to open for.

A test should pin down a few things. Reading a docx, an xls-style compound file and a pdf, each below and above kBlockRead, through readFileRecord with all needs set should give the same info and problem as readDocument by path. The descriptor should still be valid after readOpenDocument returns. For a FIFO or a directory with a document extension, the result should be the same as before: the same problem message and no blocking.